The archive checker reads the dogs and contacts counts straight out of raw table row maps by name, and it decides whether a file holds a kennel by looking for the dogs table itself. Other code now reaches the dog and contact tables only through the kennel layer. This checker should do the same, so that a change to how dogs are stored does not silently break archive checks or the contents they report.

At the moment countsOf takes the dogs and contacts figures with kennelRows.value on db::tables::dogs and db::tables::contacts. checkArchive refuses an archive, with "Its files do not hold a kennel's tables.", unless kennelRows contains db::tables::dogs and reportRows contains db::tables::sales. That ties this file to the table names. The other callers (the duplicate finder, the genetics cache, the version strings) are moving to helpers in kennel/DogRows.h. So I plan to read the row-count map through kennel::tallyOf, which gives back an optional Tally. An empty result means the kennel tables are not there, and it takes the place of the contains check.

In countsOf I fall back to a default Tally with value_or. That keeps the old behaviour, where a missing table counted as zero. Matings and sales stay as they are, because those tables are not part of the dog layer. A test should cover three cases: an archive whose kennel file has no dog table, which must still be refused with the same message; an archive with a dog table but no sales table, which must also be refused; and a valid archive, which must report the right dogs and contacts counts. Whether tallyOf needs the contacts table present as well, and not just dogs, still needs a look.